The "go to person" window keeps showing a stale list after the tree changes. This happens after an edit, an undo or redo, or when another tree is opened. Its lines can then name people who are gone or no longer read true. The shown list should refill for the same person and keep the user's chosen line where it still matches. The window should close when that person has left the tree.

Right now TGOTOwnd builds its list once, in Child1Click, ListofSiblings1Click or Spouse1Click, from whoever is current at that moment. After that it remembers nothing about whose list it is or which kind. The main window now emits treeChanged on every history change, so the window needs a slot for it. That slot has to rebuild the same kind of list for the same person. So I keep a Kind enum, a subject_ pointer, and a listFor helper that all three entry points share through showFor.

Holding a raw pointer is risky because the person can be deleted. I register a removal listener with the document's person list in the constructor and unregister it in a new destructor. The listener clears subject_ when that record goes, or on a null notice, which releaseAll sends. treeChanged then closes the window if subject_ is null. Otherwise it refills and reselects the previously selected line, but only on an exact text match, since a line that now reads differently is not what the user chose. A hidden window does nothing. Tests should pin: refill after an edit, keeping the selection; close after the subject is removed or the tree is replaced; and no reselection when the text changed.